The service can be scripted to fail its own requests: a 500, a 503, a dropped connection, a truncated or empty reply, or a delay. The page's routes under /app ignore these faults. That covers the page itself, the creations listing and the images. So there is no way to see how the app behaves when loading its page fails against a real server. Scripted faults should reach the page's routes in the same way as the service's own routes. Each fault should fail the next matching request once, and later requests should be answered as usual.

Today attach_page_site takes the root folder as a string and registers its routes directly with server.Get: the /app redirect, /app/, creations.json, images, screenshots and the page's other files. The service's own routes are wrapped so that faults added with add_fault apply to them. The page routes go around that wrapping, because attach_page_site knows nothing about the Service. It only has a path. That is the whole cause. A fault scripted for "/app/" is never consulted.

The direct fix is to give attach_page_site the Service itself instead of the root string. The root can be read from service.options().root, and each handler can be wrapped with service.with_faults before it is registered. A small local helper that does server.Get(pattern, service.with_faults(route)) keeps the route bodies unchanged and makes it hard to forget the wrapping when a route is added. I could instead keep the string and pass a separate fault list, but the faults already live on the Service and are consumed there. A second path would risk the two copies disagreeing about whether a fault has been used up. The header only needs a forward declaration of Service. The signature changes, so callers in the page-loop and page-site tests must build the shared Service first and pass *service into the route callback. In the page-site fixture that means holding the service as a member.

Each kind of fault needs checking. A 500 should carry the "scripted fault\n" body, and a 503 should also give its status. Drop and truncate:5 should leave the client without a whole reply. Empty should give a 200 with no body, and a delay should still serve the real page. Prefix matching matters too. "/app/creations" should catch creations.json, and "/app/images/" should catch an image. The bare "/app" redirect route should be faultable as well, even though it also prefixes everything under it.

The test should add each fault, request the path once and check the faulted outcome. It should then request the same path again and expect a status under 500, which proves the fault was used only once. When the path is /app/, the second request should return the real index.html content. It should use a real server on port 0 with a temporary page folder and a placeholder root, so the page and routes exist.